The device's reported texture operations and the answer ValidateDevice gives about a stage's colour operation should agree with each other and with what the renderer actually draws. Today ValidateDevice rejects dot-product lighting with D3DERR_UNSUPPORTEDCOLOROPERATION. I want every operation from SELECTARG1 through LERP to be accepted and advertised in TextureOpCaps exactly when it is drawn. Only premodulation and the two bump-mapping operations should be refused and left unreported. Applications decide on their render paths from these answers.

Right now ValidateDevice returns D3DERR_UNSUPPORTEDCOLOROPERATION when stage 0's colour operation is D3DTOP_DOTPRODUCT3, and the existing test relies on that to exercise the rejection path. The stage cascade probably draws every operation except premodulation and bump mapping. That means the refusal and the reported TextureOpCaps can drift from what is rendered, and from each other. The cleanest fix is to have both answers come from the same notion of what is drawn. Patching individual operations in two places would leave room for the next mismatch, so I want one list of undrawn operations that both the caps and the validation check read. I still need to look at how TextureOpCaps is filled in the adapter to be sure the two line up.

The test should walk every operation from D3DTOP_SELECTARG1 to D3DTOP_LERP. For each, it checks that bit (op − 1) of TextureOpCaps is set exactly when the operation is drawn. It also checks that ValidateDevice returns D3D_OK for drawn operations and D3DERR_UNSUPPORTEDCOLOROPERATION for D3DTOP_PREMODULATE, D3DTOP_BUMPENVMAP and D3DTOP_BUMPENVMAPLUMINANCE. The current test that forces the override with D3D9TestSetValidate still needs an operation that is genuinely rejected, so I switch it from DOTPRODUCT3 to BUMPENVMAP. Everything else in that test stays as it is, including the expectation of one pass for the default state.